If a SQLite database URL names a VFS, for example `?vfs=unix` or `?vfs=unix-dotfile`, the database file is not created up front as a private file, so it can come out with looser permissions than with the default VFS. Every URL form should create the database private, in private directories, whatever its other parameters.

Today `open_spec` sets `may_create_file` only when the connection is not read-only, not immutable, and `options.vfs` is empty. `Pool::connect` uses that one flag for two jobs: calling `create_private_file` before the first connection, and switching the new database to write-ahead logging. Tying creation to the default VFS means a URL with any `vfs=` parameter skips the private creation step. SQLite then creates the file itself, and its mode probably follows the umask.

I want to split the flag. `may_create_file` keeps only the read-only and immutable conditions, so every VFS gets the private file. A new `write_ahead_log` flag requires `may_create_file` and an empty VFS, and `Pool::connect` checks it before switching the journal mode. That keeps WAL off for the non-default VFSes, as before; unix-dotfile and unix-excl probably do not handle WAL's shared memory well. The test should use a permissive umask and try many URL forms: vfs=unix, unix-excl with mode=rwc, unix-dotfile, cache parameters, relative paths, `file:` paths, and percent-encoded names. For each, it should check that the file is 0600, its directory is 0700, and the entry can be read back.